The source across the MFC-style wrapper layer is formatted inconsistently. Many short member functions are collapsed onto one line, such as CDC::~CDC, CDC::FromHandle, SelectObject(HGDIOBJ), RealizePalette, DrawIcon, GetDeviceCaps and GetPixel. Other functions of similar length span several lines, and some wrapped parameter lists break well before the others do. The code should follow one formatting convention. Every function body should go on its own lines inside braces, and long signatures and calls should wrap at a consistent width. Behaviour must stay exactly the same. The goal is easier reading and diffs that contain no formatting noise.

Right now the DC wrapper file mixes two styles. Some trivial forwarding functions, like the destructor that calls DeleteDC, FromHandle forwarding to DCBinding::FromHandle with MakeTemporaryDC, and the thin wrappers around ::SelectObject, ::RealizePalette, ::DrawIcon, ::GetDeviceCaps and ::GetPixel, sit on a single line. Neighbours such as SelectObject(CGdiObject*), SelectPalette and FillSolidRect use the brace-on-its-own-line form. The same split appears in the window, GDI object, image list, button and custom control sources. The formatter configuration is probably allowing short functions on a single line, and a narrower column limit is probably what makes the StretchBlt declaration and the CreateWindowExA call wrap early.

I am fixing this in the formatter setup rather than by hand-editing a handful of functions. Hand edits would drift again as soon as someone reformats. So I plan to disallow short functions on one line, reformat every affected source file, and accept the wider column limit that re-wraps the long parameter lists. Empty bodies such as PreSubclassWindow and CButton::DrawItem appear to stay as a single line with empty braces, which is presumably how the formatter treats empty functions. I will leave them that way.

This is a pure whitespace change. No signature, const qualifier, argument order or called API may change. For example, GetDeviceCaps must keep querying m_hAttribDC and not m_hDC, and GetPixel must keep reading from m_hDC. I will compare the files with whitespace ignored to confirm that nothing but layout differs. The formatting rule itself probably needs a look to make sure it is committed alongside the reformat, so that future runs are stable.

No new behaviour needs a test. The existing build and test suite should pass unchanged, including whatever exercises Canvas::At through CDC::GetPixel and the palette selection helper. A useful guard is a format check in CI: running the formatter in check mode should report no changes on these files.